The WebSocket connection's receive buffer has three problems. Announcing a message length makes the buffer grow at once to that full size, so a large length from the peer costs memory before any of its bytes arrive. Closing the connection keeps the buffer, and later messages, consume calls and length announcements still act on it. The data pointer handed to the receive callback can also outlive the buffer it points into. The buffer should grow only as bytes actually arrive, up to the announced length. Once the connection is closed, its buffer should be released and nothing further should touch it. The reserve call becomes `ExpectReceived`, matching the TCP connection.

Today `WsConnection::ReserveReceived` forwards to `ReceiveStore::Reserve`. That call resizes the storage to `length + size_` as soon as it is called and marks the buffer extended, throwing only past 4 GiB. Whatever length the parser reads from the peer is allocated up front. I am replacing it with `ExpectReceived`, which only records the length in the store. `Append` then grows the buffer to what the incoming bytes need, and nothing is allocated in advance. The TCP connection gets the same rename, so the two connections keep one interface. Callers of `ReserveReceived`, probably the HTTP controller, still need a look and a rename.

`Close` sets `closed_` but leaves `receiveStore_` alone. `OnMessage` appends without checking `closed_`. I will make `Close` call `receiveStore_.Discard()`, which drops an extended buffer back to a fresh one of the configured size, and have `OnMessage` return early once closed. `ConsumeReceived` and `ExpectReceived` also need guards. After a discard the data length is zero, so a late `Consume` from the parser would probably fail its range check and throw. I will add a small `IsClosed()` accessor that is only valid under the state mutex, so the public wrappers can check it.

The dangling pointer comes from how `OnMessage` and `DeliverPending` use the buffer. Each takes `receiveStore_.GetBuffer()` into a `shared_ptr` scoped inside the locked block, keeps raw `data` and `length`, and calls the callback after the lock is released. If `Consume` on an extended buffer, or the new `Discard`, replaces `buffer_` on another thread, the storage can be freed while the callback still reads it. Moving the `shared_ptr` out to function scope keeps it alive for the whole call. Copying the bytes instead would cost a copy on every message, which is the reason I am not doing that.

Tests should check three things. First, `ExpectReceived` with a large length does not grow the buffer before bytes arrive. Second, after `Close`, `ConsumeReceived`, `ExpectReceived` and incoming messages are all ignored without throwing, and an extended buffer is released. Third, a `Close` on another thread during a receive callback leaves the callback's data readable.